Some test sources for the log, including the time-stamp layout regex and the line-splitting data rows, are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit. These files should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

Today the log test has a few lines that are wider than the configured limit. These are the regular expression in timeStampLayout, which checks the TimeStamp() shape, and the "NUL drops later lines" row in the splitting data. There is also a short chain, `expected << ">> x" << ">> y"`, that the formatter wants split between the two string literals even though it fits. None of this is a logic problem. The file simply differs from what the formatter produces. The neighbouring test files for the main window, the cable connection and the device handshake have the same kind of drift, so I'm reformatting them together rather than fixing one file by hand.

I'll run the formatter over the files and accept its output. I won't hand-wrap lines or fence off regions with format-off comments. The break between adjacent string literals in a `<<` chain looks odd, but that is the formatter's consistent rule for such chains elsewhere too, and fighting it would only bring the churn back on the next run. I have to keep the edits whitespace-only here: the regex text, the QChar(0) concatenations, the expected QStringLists and the data-row names all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should then report nothing to fix.